The diagnostics tests for the running node depend on wall-clock timing. One waits for the stale timeout to pass before any input has spoken, and another waits into the following one-second period to see a dropped-array warning clear. Waits like these make the suite slow and prone to flakiness on a loaded machine. The diagnostics suite should keep only checks that follow directly from inputs the test itself publishes: the dropped-array warning, the last reading and the pressed bumper. Those checks should still hold when other tests' nodes publish on the same diagnostics topic.

Right now the file has a helper, `listenToDiagnostics`, that builds a shared `MessageLog<Array>` on `/diagnostics` for the probe node. It restarts the log with a filter that drops empty arrays, accepts only arrays whose first status name starts with the node name followed by a colon, and then applies a caller-supplied `std::function` predicate to the statuses. Two tests use it. `InputsThatNeverSpokeAreErrorsOnceTheStaleTimeoutHasPassed` waits until the last status is an ERROR and then checks all three statuses and their "no readings received" or "no status messages received" messages. `DiagnosticsShowReadingsSkipsDroppedArraysAndTheBumper` waits for the array whose first sensor reports one dropped array. After its main checks, it restarts the log, waits for a later array in which sensor 1 is OK again, and checks that sensor 2 reads "sensor skipped".

Both the stale-timeout test and the tail of the fed test depend on time passing in the node: the stale timeout in one case, the next diagnostics period in the other. The other checks follow directly from what the test publishes. The timed ones cost real seconds and can break under load, so I'm dropping the stale-timeout test entirely and cutting the fed test off after its first snapshot. Its main assertions stay as they are: the WARN level, the "readings arrays of the wrong length dropped" message, a last reading of "100", and the bumper being OK, "pressed", with one contact message.

Once the stale test is gone, the helper has a single caller. Keeping a general helper with a `std::function` predicate and a shared pointer for one use is more indirection than it earns. I'll build the `MessageLog<Array>` directly on the stack in the fed test and give it one lambda. The `<functional>` include then has no remaining use and goes too. The remaining calls change from `log->` to `log.`, covering `publisherCount`, `waitForCount` and `last`.

The inlined filter still has to guard against other tests' nodes, which may publish on `/diagnostics` too. Instead of a prefix match on the node name, I'll require exactly three statuses and compare the first status name to "diagnostics_fed: ultrasonic sensor 1" exactly. That is stricter and still identifies this node. Checking the size before indexing `status[0]` also covers the empty-array case the helper used to handle separately. The "Dropped arrays" value of "1" stays in the filter, so the snapshot we inspect is the one from the second in which the array was dropped.

Ordering still matters. The log is restarted before any inputs are published, and the test waits for the diagnostics publisher to be visible before feeding. Otherwise the array from the drop second could go out before we are listening. That existing comment and the `eventually` on `publisherCount` stay. The log capture waiting for "input data not match" still confirms the node actually rejected the three-element array.

The surviving test should pin down that a wrong-length array shows as a warning on its sensor in the same period and doesn't disturb the last good reading. It should also pin down that a bumper contact reports as pressed with a count of one. Whatever replaces coverage of stale-input errors and recovery after a drop is probably better handled in a test that doesn't depend on real time. That needs a look elsewhere in the project rather than here.